The new-pilot registration scenario types "newbie", a name with no doubled letters, so it never checks that a name typed faster than the screen's one key per frame keeps repeated letters such as "nn". The scenario should type a name with doubled letters and confirm the pilot file is saved under that exact name.

The scenario ANewPilotRegisteredLeadsToTheMainMenu drives the /REGISTER screen with a script. It captures the roster, types "newbie" at 2.2s, captures the typed state, then clicks the enter button. The screen takes one key per frame, and the script's typing probably delivers keys faster than that, so they must queue. Two identical keys in a row are where a queue or key-repeat filter would most likely merge them. "newbie" has no adjacent repeats, so a lost doubled letter would pass unnoticed.

I'll switch the typed name to "hannah", which has a doubled "nn", and expect HANNAH.KPL in the install directory instead of NEWBIE.KPL. A dropped letter would give a different file name, so the existence check is the assertion that matters. I'll update the comment to say the name comes in faster and includes doubled letters. The script timings, the pointer moving onto the enter button, and the roster, typed and menu captures stay as they are. The "typed" capture will now show a different name, which is fine because the test only compares screens within one run.